The weapons shop "MULTIPLAY-WAFFEN KAUFEN" keeps its own on-screen text and layout: the title, the points field and its blanking string, the "Schusskraft" and "Verteidigung" rows with their y positions, and "Ende". The main menu, new-game, slot, campaign-message, level and duel-setup screens do the same in their own files. Changing any wording or layout means searching the whole code base. All visible texts and their positions should live in one shared place, grouped per screen. What the player sees, and where it appears, must not change at all.

Right now the shop file defines its layout constants locally: TITLE_X 160 and TITLE_Y 10 for the centred title, SCORE_X 0 and SCORE_Y 5 for the points, SCORE_BLANKS to overdraw the old number, VALUE_X 70, LABEL_X 110, PRICE_X 240, END_Y 170, and END_TEXT "Ende". draw_shop passes the title as a string literal. Each shop_upgrade row holds a label literal and its y (80 for "Schusskraft", 110 for "Verteidigung") next to the campaign value it raises and the step one purchase adds.

The problem is that text and positions are mixed in with logic in every screen file. The main menu has its "AUSWAHL" entries. The new-game menu has the difficulties. The slot menu has "Slot 1" to "Slot 5". The campaign has its saved, not-saved and unlock messages. The level HUD has the difficulty labels and colours, and the duel setup has "LEVELS" and "SPIELMODUS". I want one shared header that holds all of them, with the shop moved over like the rest.

I'm giving each screen its own namespace in that header, and each file pulls in its namespace with a using-directive. That way the drawing code keeps short names like TITLE, TITLE_X or LABEL_X without rewriting every call. A single flat namespace would not work, because several screens want a TITLE and their own X positions, and those names would collide. Passing a text struct into every draw function would change signatures for no gain. The shop's draw_shop then swaps the title literal for TITLE. The blanking, score and end-row drawing keep the same names.

The upgrade rows need more care. The label and the y belong to the texts, but the value pointer and the step are game state and have to stay in the shop. So the shared side gets a small row type with a label and a y, plus an ordered table of them. shop_upgrade keeps a const reference to its row, alongside the pointer and the step. Drawing then reads row.text.label and row.text.y for the value, the price, the label and the highlighted label. Because the two tables are kept in separate places, I add a static_assert that UPGRADES has as many entries as the text table, using std::size, which needs iterator. The local row count, and with it SHOP_ENTRIES and END_ROW, still comes from sizeof on UPGRADES. So menu_choice and the UPGRADES[menu_choice - 1] lookup behave as before.

One thing I must check is names. The shop's local count is also spelled UPGRADE_ROWS, the same as the text table brought in by the using-directive. I need to confirm the build accepts this and that each use picks up the intended one. The static_assert and the row initialisers should refer to the table, and SHOP_ENTRIES should use the count. Other screens' namespaces must also not overlap with names their files still define. While moving, the values have to stay exact: the same strings, with SCORE_BLANKS still as wide, and the same coordinates. The level HUD and duel setup files get similar count checks against their own constants.

To test, the shop screen should look identical. That means the title centred at 160,10, the points at 0,5 with nothing left behind when the number shrinks, and values, labels and prices at x 70, 110 and 240 on rows 80 and 110. "Ende" should sit at 170 and get the cursor colour when selected. Buying should still add 2 to firepower and 10 to defence. The compile-time checks must fail if a label entry is added or removed without a matching upgrade.